The headers have been reorganised into subdirectories: combat, weapons, maps, the script career/mission/story/compile/interp pieces, the message handler and the options screen. The current star system now lives in the world's shared state instead of the universe state. This driver still uses the old include paths and the old field, so it no longer builds.

It needs to compile against the new layout and read the current system from its new home. Its traces, its state lines and the Vessar jump check must behave exactly as before, because its trace output is used to follow a run.

The driver pulls in ai/combat.h, ai/weapons.h, hud/maps.h, gui/front/options.h, world/objects/msghandler.h and a flat set of script headers: briefing, career, career_state, dialogue, interp, mission, objectives and symbols. It reads gWorldUniverseState.dunCurrentSystem in three places. The first is the per-event trace line, as the "sys %d" field. The second is the compact state string that is compared against lastState to detect changes. The third is the lambda passed to TurnsUntil, which waits up to 100 turns for the system to become 5 after clicking CMDGlobal and BtCapsule.

After the reorganisation those include paths are wrong. The field also belongs to gWorldSharedState now, and the rest of the tree already uses that name: the pools allocator stamps systemNumber from it, dunTrackObject records it, and dunSimStargate compares against it. So this file fails to build for two separate reasons, and both fixes are mechanical.

For the includes, I point each one at its new subdirectory. Combat and weapons go under ai/combat and ai/weapons, maps under hud/maps, and options moves up to gui/options.h. The script headers split across script/career, script/compile (symbols), script/interp, script/mission (mission and objectives) and script/story (briefing and dialogue). The message handler now lives under world/damage. I keep the list sorted so the next move is easy to audit.

For the field, I rename the three reads to gWorldSharedState.dunCurrentSystem. I could have left a forwarding field or reference in the universe state so callers would not have to change. That would leave two names for one value, and the other call sites are already moving to the shared state, so a direct rename is cleaner. The TurnsUntil line becomes short enough to fit on one line, which clang-format would produce anyway.

I still need to check that world/shared_state.h reaches this file. Several tests add it explicitly rather than relying on a transitive include through world/universe/universe_state.h. I will confirm that it is reachable and include it directly if not. I also want to check that any remaining gWorldUniverseState uses elsewhere in the driver refer only to fields that stayed there, such as the star map or visited flags.

Nothing about behaviour should change. The casts to int in both format strings are unchanged, so the trace text and state string come out byte-for-byte as before. The Vessar condition still compares against 5 with the same 100-turn budget and the same failure message.

For tests, a driver run should produce the same trace for the same input. In particular, the "sys" column should still move from the starting system to 5 at the "jumped to Vessar" step. The WholeGame star-map test, which also switches to the shared field, should still see the system change after BtCapsule.